SQL dump scripts do not restore reliably today. The footer resets sql_mode to the server's global value, so any session-level sql_mode the user had set before running the script is lost. TIMESTAMP values are read in whatever time zone the restoring session uses, so a dump taken in one zone can restore shifted. INSERT statements never name their columns. Wanted: the script leaves the session's settings as it found them, reads timestamps as UTC, and can name target columns.

Right now the header writes SET NAMES utf8mb4, sets sql_mode to 'NO_AUTO_VALUE_ON_ZERO' and turns foreign-key checks off. The footer turns checks back on and sets sql_mode = @@GLOBAL.sql_mode. That is not a restore. It overwrites whatever the session had before. Time zone is never touched, so TIMESTAMP literals are read in the restoring session's zone. If the dump reads its rows under '+00:00' too, because a zone with daylight saving writes two instants in the repeated hour alike, that should go in the header comment. My plan is to have the header save @@SESSION.sql_mode and @@SESSION.time_zone into user variables, @PELVOR_OLD_SQL_MODE and @PELVOR_OLD_TIME_ZONE, in one SET. Then it sets time_zone to '+00:00'. The footer sets these back from the variables, time zone before sql_mode. Using user variables keeps the script self-contained. Plain script text has no other way to remember the earlier values.

writeInsertStatement gains an optional columnList, already quoted by quotedColumnList. When it is non-empty it is written in parentheses after the target. The default is an empty QString, so existing callers keep the bare "INSERT INTO t VALUES" form. InsertBatchWriter takes a QStringList of columns, quotes them once in its constructor, and passes the result into every flush. Tests should pin the exact header and footer text. They should also cover a column name containing a backtick, a quote and a backslash, and check that an empty tuple list still writes nothing even when columns are given. Last, every batch from the writer should repeat the same column list.